The project root's data manager today holds grade levels, sand groups and schemes. It does not own the well group selections, the standard strata per well, or the comparison wells per main well. Those settings are not loaded, saved, cleared or cleaned up together with the rest of the project. When a well is deleted, nothing is forgotten about it.

The root should own these three kinds of data and carry them through the project's whole lifecycle. This keeps project files consistent and stops settings from going stale after a well is removed.

Right now CORQLogDataManager has a defaulted constructor. LoadDataFromFile only handles the grade manager, sand groups and the root's own settings. SaveDataToFile and ClearData match that. DeleteData is an empty body, with a comment saying nothing is held per well. So group data, standard strata and compare-well data either live somewhere else or are not tied to the project at all. Per-well leftovers never go away.

I'll add a CGroupData, a CStandardStratumManager and a CCompareWellManager as members, each with a getter, and wire them into every lifecycle method. The standard-stratum and compare-well managers need to reach the root, so the constructor will hand them this through SetORQLogDataManager. That is probably better than having them go through the global AfxGetORQLogDataManager slot, which may not point at this instance. For ordering, group data loads first and the two new managers load after the grade manager. That is probably in case they check stratum grades or well names while reading. On save they go last. DeleteData will pass the well name to all three so a deleted well drops out of groups and comparison lists.

The new settings files are StandardStratum.cfg, CompareWellData.cfg and GroupData.cfg. A fuzz test should feed arbitrary bytes as every settings file and run the load on a fresh root twice: once with no well database and once with a small one that knows a few wells. That way both rules for stored well names run. Then it should touch everything that was read. Reading must never go past the end of a file, and it must never allocate for counts that the file does not hold.